Several program entry points (the application and test mains) each carry their own copy of the root check that switches off the preview browser's sandbox. We want the browser setup owned by the preview browser module and done the same way everywhere. That way, test runs start the engine exactly as the program does.

This test main currently copies what the application's main does. When the effective user is root, it sets QTWEBENGINE_DISABLE_SANDBOX just after installing its message handler, because the engine's sandbox refuses to start as root. The same few lines also live in the program's main. The preview test's main has no such lines yet. Now the web engine is being hidden behind a PreviewBrowser module: PreviewView no longer holds a QWebEngineView, and the request filter no longer derives from the engine's interceptor. So the knowledge of what the engine needs before QApplication exists belongs in that module too, not scattered across mains.

I call PreviewBrowser::prepareApplication() here, in the program's main before QApplication, and at the top of the preview test's main. Placement matters: it must run before the application object is made, as the old qputenv did. I still need to make sure the new function keeps the "as root, and only then" condition. A test should confirm that previews still load when run as root.